When the build generates the built-in verification key from a PEM file, nothing tells the person building which key went in. A build made with the repository's test key looks the same as one made with a production key. The configure step and the build output should both name the key by its fingerprint, the same "SHA256:" form the packaging tool uses. That lets someone see, before and after building, which key the module will accept. The configure step also needs a way to get fingerprints for key files, including files that hold no key.

Today the generator takes exactly two arguments, a public PEM and an output .cpp. It refuses anything that is not a 2048-bit RSA key with an exponent of at most 3 bytes, then writes the two XOR blocks and the exponent. On success it prints nothing, so the build log never shows which key ended up in VerificationKeyData. The packaging tool now names keys by fingerprint and flags the test key using UPDATER_TEST_KEY_FINGERPRINT, which is set at configure time. So the build needs the same fingerprint, computed the same way, both at configure time and when the key blocks are written.

I'll reuse the shared KeyFingerprint helper from verification/ rather than hashing the DER again here. The fingerprint ztx compares against and the one the build reports then cannot drift apart. Adding a second mode to this existing generator also seems better than a separate tool, because the generator already links OpenSSL and runs at build time.

The new mode is a leading --fingerprint argument followed by any number of key paths. It is checked before the argument-count test. For each path it prints the fingerprint, then a space, then the path. When KeyFingerprint::ofPemFile returns empty, meaning the file is unreadable or holds no key, it prints "-" in place of the fingerprint, so the configure script can parse one line per file without treating that as an error. This mode always exits 0, and with zero paths it simply prints nothing. The usage message should list both forms. In the normal mode I compute the fingerprint right after reading the key, before the RSA checks, and print a "built-in key" line only after the output has been written successfully. A refused key or a failed write therefore never reports a key as built in.

The configure step has to be updated to call the --fingerprint mode on the built-in key and on tests/keys/test-public.pem, and to pass the test key's fingerprint into UPDATER_TEST_KEY_FINGERPRINT. The generator probably also needs the KeyFingerprint source added to its build target; that still needs checking. A test should pin down three things: the printed fingerprint matches the openssl DER and sha256sum form, a non-key file gives "-", and --fingerprint works with no paths.